The list of every table the program owns (the fixed ones, the settings, the kept tables, and the reading-table template) is assembled by hand in several places. The copies already disagree on order: some keep the template last, one appends everything after it. I want a single shared definition so the schema builder, the ownership check and the name spellings cannot drift apart when a table is added.

In this file a local helper, serverTables(), builds the list by taking programTables() and inserting settingsTables() and keptTables() before the last element, so the reading-table template stays last. versionOneSql() uses it to emit each table's SQL, and ensureServerSchema() uses it at version 0 to refuse to touch an existing table of the same name. The ServerDatabase constructor builds its own copy but inserts at the end, which puts the template in the middle. programTableNames() loops over the three lists in turn. I plan to move the helper, unchanged in behaviour, next to settingsTables() and keptTables() in the schema definitions and declare it in their header, documented as every table of the program with the template last. Both uses here then call it, and the other two sites switch to it.

The spelling map in the constructor only inserts names, so order does not matter there. programTableNames() will now return the template's name after the settings and kept names rather than before them. That is probably harmless, but any caller that relies on the order still needs a look. A test should check that the shared list ends with the reading-table template and contains every name from the three source lists exactly once. It should also check that the generated version-one SQL is the same as before.